When talking to UI-View32 fails, Sirenwatch reports it in a message box that waits for the user to click OK. This stalls the program, and a run of failures brings one box after another. The report should appear without stopping the program, with only one on screen at a time.

Right now ReportHostFailure sends HostFailureText through Dialogs::MsgBox with Buttons::Ok and the exclamation icon. MsgBox is a blocking call: the Qt version runs box.exec() and returns only when a button is clicked. So a host failure stops the core until someone answers. A second MsgBox variant still blocks, and ShowModal is about forms, so I am adding a separate port call, Dialogs::Notice(text, icon). It returns at once, and only one notice is kept on screen; a new one replaces the text of the open one.

Every implementation needs it. In Qt I keep a non-modal QMessageBox behind a QPointer with the plain-text format. I do not re-show it if it is already visible, so it does not keep taking focus, and I delete it in the destructor. Headless mode prints through a shared Print helper with the default title. The scripted fake records each notice and runs onNotice, and the hybrid test dialogs forward to the fake. Tests should check that the Qt notice is not modal and keeps its icon, title and plain text with \r turned into \n, that a second call reuses the same box, and what the headless output looks like.